Today a launch's links (deep links and opened files) reach only the pages, as a deep-link event. The shell itself cannot get them. The shell needs to receive each launch's links already parsed as URLs, on the first launch and on later ones alike. That lets it act on them, for example joining a session, without re-parsing the page event or raw arguments.

Right now, in on_command_line after setup and in handle_later_launches, the host calls launch_args_to_urls and emits kDeepLinkEvent to the pages if any links come back. The shell only has the second-launch hook, which passes raw args and cwd. Those would have to be parsed again, and the first launch has no hook at all. I'll add a WindowHost hook, on_launch_links, that takes a vector of platform::Url. It is stored under hooks_m_ like the other hooks, and the hook is copied out before it is called, so the lock isn't held during the call. A shared hand_launch_links helper parses once, calls the hook, then emits the event as the links' href serializations. I'll guard on empty links so the hook never fires for a launch with no links.

Order matters. On a later launch, the links hook runs before the second-instance hook. On the first launch it runs after setup_ has run, so a hook registered in setup sees the links. FakeHost needs the override and a way to fire the hook. I'll also add a parse_urls helper for tests. Tests should pin down that the hook hrefs equal the event payload, that "links" comes before "second", and that on a first launch run in a child process the hook fires after setup.